When open() fails on a missing or broken file, the dataset keeps that name and tries to open it again on the next move, search or new record. A bad file should leave the dataset simply closed. Only a server that did not answer should be retried later.

Right now the catch block in Dataset::open clears the impl and stores fileName in retryAddress_ no matter why opening failed. The next use then tries that address again. For a server that didn't answer, that retry makes sense. For a local file that is missing or unreadable, it just repeats the same failure on every move, search or new record. The dataset should stay closed until someone calls open again. I'll set retryAddress_ only when isServerAddress(fileName) is true. On success it is still cleared as before. I'm putting the check at the failure point instead of making the retry path skip non-server addresses, so a file name is never stored at all.

I also need to reword the header comments on close() and retryAddress_ so they say only a server open is retried. A test should cover three things. A failed open of a missing file leaves the dataset closed, and a later move throws nothing new and does not reopen. A server address that fails is retried on the next use. A successful open clears any pending retry. I still need to check that isServerAddress classifies addresses the same way openRecords does.